The tests that check which messages the scripted UI showed are uneven. Some compare only the texts, some only the kind of one message, some both in separate lines. I want each test to state, in one readable check, the full sequence of kind-and-text pairs it expects.

Today FirstRunOnlyReportsTheFailure asserts that there are two messages, then checks the second message's kind and its text in separate EXPECT_EQ lines, and says nothing about the first message. Elsewhere, tests compare messageTexts() to a QStringList and ignore the kind altogether. That gap is the real problem. An error turned into a warning, or a confirmation dropped, would pass as long as the text matched. I want a helper on the scripted UI, probably named shown, that takes an ordered list of kind and text pairs and compares it with everything recorded. I prefer this to a plain EXPECT_EQ on messageTexts() because that throws away the kind.

In this test the confirmation text is not a known constant, so I take it from messages().at(0).text. That keeps the check on its kind and on the order of the two messages. The size assertion stays, because the separate buttons check on messages().at(1) depends on it. The other suites, such as the wizard, rights-check and engine-error tests, move to the same form. The helper has to fail on an extra or missing message and on a wrong order, not only on a wrong text.